When a user types a number into an int or double spin box editor and finishes editing, nothing is written back if the number equals what the box already shows. That is wrong whenever the display stands for more than one value: a manager may show one value for several that differ, so the user cannot commit a value that looks the same but is not. Typed entries should always reach the manager when the user finishes, just as the line edit behaves. Leaving a spin box without typing should still commit nothing.

Today makeEditor sets keyboard tracking off on both spin boxes and sends values to commit only from valueChanged. A spin box emits valueChanged only when the new value differs from the one it holds. If the manager shows one value for several that differ, typing the shown number and pressing Enter or leaving the box emits nothing, so the manager never sees the entry. The class comment already says that the line edit commits what the user typed and commits nothing if left untouched. The spin boxes need the same rule.

Committing on every editingFinished would be the simplest fix, but it would also commit when the user only tabs through a box without typing, and that breaks the "untouched commits nothing" rule. So I will mark the box when its inner QLineEdit emits textEdited. That signal fires only for user edits, not for arrow steps or programmatic updates. On editingFinished, if the mark is set, I clear it and commit the box's "value" property. Reading the value through the generic property lets one helper serve both QSpinBox and QDoubleSpinBox. If findChild finds no line edit, the helper does nothing. A typed value that does differ will probably be committed twice, once by valueChanged and once on finish. I leave that to the manager to treat as no change, but how it handles a repeated write needs a look. The helper needs a declaration and a forward declaration of QAbstractSpinBox in the header, and the header comment should describe the new rule.

Tests should cover four cases. Typing the displayed value and finishing reaches the manager. Focusing and leaving without typing commits nothing. A typed different value is committed. A second finish with no new typing commits nothing.